TallyModel has grown into a facade that forwards dozens of settings, tallying and untally calls. That makes every screen depend on the whole file object even when it only shows one job. The tally screen should work directly on the parts it shows, so that the model can stop forwarding those calls.

Today TallyDialog reaches everything through model(), which returns owner_->model(). It asks the model for num_units, cur_unit, show_num_box, show_counts_on_buttons, PopulationButtons, status_text, RefreshHitNumber and so on. The model only passes these calls through to its settings or tallying member. The model is shedding those forwarders, such as PopulationButtons and RefreshHitNumber, and now exposes its parts by accessor. So the dialog has to ask the right part. I'll give the header two private accessors: one that returns the Tallying part, and one that returns the TallySettings part as const. This needs forward declarations of both classes.

I keep model() itself, because a HIT's record editor still works on the whole model, and LayoutButtons still needs model().ui() for the busy cursor. Making settings const is deliberate: the screen only reads settings. I am not caching references as members, as SetupDialog does. Going through owner_->model() every time avoids holding a reference past the life of the parts across a Setup reopen. That is probably unneeded, but it costs nothing.

A test should check three things in the new code: that the unit list and button captions are filled as before, that the number box shows on the same condition, and that counts still refresh on the buttons.